On the Heron page, the key editor can change more keys than the one that was clicked. For example, macro keys move to their macros' new ids. Today only the clicked button is relabelled and written, so the other changed keys stay stale on screen and never reach the mouse. The Heron key editor also needs to be replaceable so this can be tested.

Today HandleClick in FamilyHPage looks the slot up again after EditKey returns. It sets the clicked button's text from that slot's code and calls WriteKey for the current profile at number - 1 only. This assumes the editor touched nothing else, which is false when a new macro shifts ids in other keys, including keys on the other profile. So after the edit I relabel every key with LabelKeys and write every key again. I pull the key loop out of SetEverything into a SetKeys helper so both paths share it. It keeps the rule that a short list, left by a failed read, is no refusal. A reconnection while the editor is open still ends the handling quietly.

CDialogMouseHeronSetting::EditKey is currently a stub that returns false. To make this testable I add a static replaceable std::function in an anonymous namespace. Null falls back to the page's own behaviour. A test should install an editor that changes the clicked key and a key on profile 1. It then checks that the labels update, that the edit is pending and not yet on the mouse, and that after the write both key codes match the page.